When the server is bound to a single address such as loopback, the "page" action and the log still list every address of this machine as places to open the browser chat page. Most of those addresses don't work. Only the addresses the server actually answers on should be offered.

Today both showPageAddress and serveWeb pass QNetworkInterface::allAddresses() to describePageAddresses, whatever address_ the server was started on. That is right for a wildcard bind, but wrong for a bind to one interface. The test in startAndStopAlternate binds to loopback and checks only that the web port appears in the message, so it never notices the extra addresses. The fix is to pick the address list once in a small helper, servedAddresses, declared in the header. It returns allAddresses() when address_ equals Any, AnyIPv4 or AnyIPv6, and otherwise returns just address_. Both call sites then use it, so the dialog and the log cannot disagree. I compare against the three wildcard constants rather than calling isNull or similar, so that the IPv6 and IPv4 "any" forms are both treated as wildcards.

The test should split the told text into lines and keep those that contain "http://". The result must be exactly one entry, http://127.0.0.1:port/. That pins both the port and the absence of any other address.